Several test sources, including the music tests, no longer match the project's formatter settings. Some lines run past the column limit, include groups are out of the expected order, and a few using-declarations and short functions are laid out by hand. Running the formatter over the tree rewrites these files, which makes a format check fail and mixes whitespace noise into every real change that touches them. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

The music test file opens its includes with gtest, then SDL and SDL_mixer, then the standard library headers. The vorbisfile header sits alone after those. The formatter's include grouping puts SDL and SDL_mixer first, then gtest in its own block, then vorbis in its own block, all ahead of the standard headers and the project's quoted headers. Other files show the same problem in a smaller way. In one, test_floor.h comes before scripted_input.h, and in another, the using-declaration for vlotest::Node comes before the testing::internal ones. Both are out of sorted order. I am not changing any include, only moving them. The vorbis include still needs to sit above game.h and music.h, which it already does once it is moved up.

Most of the remaining differences are lines that are too long. In the music tests these are the EXPECT_EQ on musicLoopEnd against Mix_MusicDuration times 1000, the ASSERT_EQ on at->type with its streamed message, and the two error-text comparisons built from a literal plus SDL_GetError(). The two run-merging conditions in the output tests, which check runs.back() against the current pattern or segment and frame, are also too long. I let the formatter choose where to break. For the streamed messages, that means the << chain goes on its own continuation line. For the long boolean tests, the break comes after the && and the parenthesized alternative goes on the next line. The logic stays the same. Only whitespace changes.

Some of the other files need the opposite fix. Some hand-wrapped code now fits on one line, and the formatter joins it back up. Examples are the Raised(...) checks for stoi and stoul and the mkdir/symlink condition. A one-line helper body, Str returning Node(s, String), gets expanded because short functions are not allowed on a single line. A stray blank line after the opening namespace goes away. I considered tuning the formatter configuration so the existing hand layout would pass. That would mean weakening settings the rest of the tree already follows. Reformatting these few files keeps the whole project under a single rule set.

The edge cases are about keeping meaning intact. Adjacent string literals, like the elite guard transcript, only move to a new line and are not joined into one string. The expected error messages must keep their exact text, including the trailing "\n" and the "SDL_mixer Error: " prefix. The parenthesized std::vector temporary in the recorded-calls test must keep its parentheses, or EXPECT_EQ would see the braces as extra macro arguments. Moving gtest after the SDL headers is harmless, since gtest does not depend on SDL. SDL.h should still come before SDL_mixer.h.

Beyond these files, I should run the formatter over the rest of the test tree and probably the sources too. That way nothing else breaks the check later. Where the check runs, it should fail on any diff instead of only warning.

To check this, the normal test suite should still build and pass with no change in behavior. That shows only layout changed. The important thing to pin down is formatter idempotence: running it again in check mode over these files should produce nothing to change. I will also read the compiler output for new warnings from the moved includes, and confirm that each expected string still matches character for character.